The HTML sheet sketch formats its coordinates and labelled quantities through the batch layer's design-number helper. That ties report rendering to batch code just to print fixed-decimal numbers. The sketch should get its number text from the shared formatting layer instead, and its SVG output should stay the same.

Today the sheet sketch includes batch/design_texts.h only to call DesignNumberText. Coordinate uses it with one decimal, producing the "x,y" points in the SVG. Quantity uses it with three decimals for "symbol = value unit" labels. DesignNumberText returns a ResultText whose chars are read here. The same helper is being retired from design_texts.h along with ShortestText and kShortestDecimals. The format/fixed_text.h layer provides ToFixed, which returns a FixedText exposing chars, String() and View(), so the include can be swapped directly.

Coordinate returns a std::string, so I use ToFixed(value, 1).String(). In Quantity, the chars are concatenated into a std::string, so .chars is enough there. The sibling sheet_steps Number helper gets the same swap. The text must not change: negative coordinates, rounding at one decimal, and trailing zeros should print as before, so the SVG stays identical. A test should pin one coordinate pair and one Quantity label to their exact strings.